The C++ sources and tests have no consistent layout. Many lines run well past a reasonable width. Short functions are sometimes squeezed onto one line and sometimes not. Long table-driven test rows wrap however their author chose. This makes diffs noisy and review slow, and gives no common style to check against.

The goal is to bring the whole tree, including this decoding test, into one uniform, tool-enforced layout with a fixed column limit. Nothing may change in behaviour, and every test name and result must stay the same.

Right now this test file is laid out by hand. The `Answer` helper in `Fixture` builds its ReadVariable reply in one long initializer for `std::vector<std::uint8_t>` that runs past the width the rest of the project aims for. `PrintTo` for `DecodeCase` sits on a single line. The `INSTANTIATE_TEST_SUITE_P` table mixes styles. Some rows, such as `IoStatus`, `AnalogStatus`, `PowerReadings` and the two `SourceWorkTime` rows, put the code, the byte vector and the expected field map on a single long line or wrap them at arbitrary points. Others, such as `PeltaPreion1` and `DiameterHeightPoint1`, already break after the byte vector but not in a consistent way. The other files in the tree have the same problem: the write-side test table, the answer decoder with its long `OnAnswerIgnored` messages and `snprintf` call, and the simulated board model with its one-line helpers `Be16`, `Le16`, `L`, `B` and `Zero`.

The root cause is that there are no agreed, machine-checked formatting rules. Fixing these spots by hand would only last until the next edit. So I want a single formatter configuration and one mechanical pass over every file. From the output, the rules I'm aiming for are a column limit of about 100, no short functions collapsed onto one line, four-space indentation, and access specifiers like `public:` indented two spaces inside a class. Running the same tool in every file gives the same result, and it can be rechecked later.

In this file the formatter mostly reflows braced initializer lists. When a `DecodeCase` row no longer fits, it puts each of the three members on its own line. When it does fit after breaking right after the opening brace, as with `ClockTime`, `PeltaSlope` and `PeltaStrobeCounter`, it wraps there instead. A long field map such as `AnalogStatus` or `PowerReadings` ends up with one pair per line. That layout is longer, but it is easier to read and easier to diff when one expected value changes. I accept the tool's choices rather than hand-tuning them, since hand-tuning would defeat the purpose.

One spot needs care. The expected temperature text for `stxOrvanTemp` is written as two adjacent literals, "31.2 \xC2\xB0" and "C". They have to stay separate: if they were merged, the C would be read as another hex digit of the `\xB0` escape. The formatter keeps them as separate tokens and only moves them onto their own lines, so the concatenated string is unchanged. I'll check this in the output rather than assume it.

Nothing else should move. The rows stay in the same order and the naming lambda still produces `"row" + std::to_string(info.index)`, so every generated test name stays the same. The comments inside the table, about read halves coming in the reverse order from writes and about big-endian writes with little-endian reads, stay next to the rows they describe. The same pass applies to the write-side table, the decoder and the simulator. In those files the reflowed expressions, such as the packed protocol version and the `SetVariable` call for the board type, should give the same values.

Since this is only a layout change, no new test is needed. The existing decode and write suites should build and pass unchanged under the same test names. That result is what shows the pass is safe. I'd also run the formatter a second time to confirm it changes nothing further, so the layout stays stable when CI or editors reapply it.